The test that signals a run partway through an in-place rewrite is unreliable. It polls the child's /proc file descriptors to catch a write in progress. A fast machine can finish the rewrite before the signal lands, so the test cannot tell whether the file ever mixed old and new content. It also depends on /proc. I want the signal to land in the middle of the output every time, whatever the write speed.

At present the test spins on writtenSoFar. That helper reads /proc/<pid>/fd and fdinfo until the position of the target file is non-zero, then it sends the signal. It can only complain afterwards, with "caught too late to tell", if the whole old size was already written. This is a race against the writer. I could shrink the data or make it larger, but neither removes the race. Instead, the preloaded fault library already wraps open and open64, so it can also wrap write. When ZANVO_TEST_STOP_MIDWAY is set, it calls the real write and, after the first successful write to a descriptor above STDERR_FILENO, raises SIGSTOP once, guarded by a static flag.

The test can then wait for the stop with waitpid, send the signal, and continue the child with SIGCONT. Because the run is stopped at a known point, the data can be smaller, 40000 lines instead of 400000. The test now needs FS_FAULTS, and a preloaded() helper builds the env wrapper, with extra settings, for both uses. The test still has to check that the file ends whole, either all old or all new, and never mixed, for SIGTERM, SIGINT and SIGHUP.